The device-bitmap helpers live in a flat namespace, `kelp_devbitmap`, and the shared format constants live in another flat one, `kelpformat`. Neither looks like the rest of the project, and the two sit side by side at the top level. I want both under one `kelp` root, as `kelp::device_bitmap` and `kelp::format`, so the code reads consistently and new pieces have an obvious place to go. Every caller should move to the new names, and behaviour must not change.

This header defines `kHeaderSize`, `WriteHeader`, `Luma`, `DeviceDitherer` and the other helpers inside `kelp_devbitmap`. It takes its bitmap header offsets (`kBitmapHeaderSize`, `kBitmapWidthAt`, `kBitmapHeightAt`, `kBitmapRowBytesAt`, `kBitmapSourceAt`, `kBitmapDepthAt`, `kBitmapVersionAt`) from `kelpformat`. I'll use a C++17 nested namespace definition, `kelp::device_bitmap`, and qualify the format constants as `kelp::format::…`. I could add namespace aliases for the old names to ease the move, but that leaves two spellings alive, so I'll rename outright and fix every caller now. This header still includes "kelpformat/KelpFormat.h" unchanged, so I'm only changing the namespace, not the header's path. That header itself has to switch to `kelp::format`, which I still need to do and check.

Other code has to follow. The GIF converter uses `Luma`, `IsSupportedDepth`, `DimensionsAccepted`, `BitmapSize`, `RowBytes`, `DeviceDitherer`, `WriteHeader`, `kHeaderSize` and `kSourceGif`. The JPEG session code uses `DeviceDitherer`, `Luma`, `DimensionsAccepted`, `BitmapSize`, `RowBytes` and `kHeaderSize`. The format tests refer to the tag codes and header offsets. I also need to search for any other user of either old name, so nothing fails to compile later. The tests already pin down the values and layout: header size 16, the field offsets, and the word-field list {0, 2, 4, 6, 10, 12, 14}. They only need the new qualification, and passing them unchanged in value shows that nothing but the names moved.